Texts marked with a leading "|" in our windows are translated through a separate translator hook, not through the module's own translation component. So windows do not follow the dictionary and language the module has actually loaded. Texts must also be translated one by one, instead of a whole window being translated when it is built.

What is wanted:
- Marked texts come from the module's translation component.
- Unmarked texts stay exactly as written.
- With no component present, the marker is simply dropped.
- A window's title, labels, buttons, tooltips and combo-box items are translated once, when it is built.
- A hint's part after "|" goes to the status line.

Today `WindowText` strips the leading "|" and hands the rest to a `Translator` function on the services object. The current test builds a `TServicesScope` and installs a lambda there. It records which keys were asked and returns "Cancel" for "Annuler" or the key in angle brackets otherwise. That hook is a second road to the dictionary, separate from the translation component the module already has. A window could therefore show texts from a translator that knows nothing of the active language. Nothing walks a finished window either, so every caller translates by hand.

I want `WindowText` to ask `TCustomLang::ModuleInstance()` instead. When that returns nothing, the marker is only removed:
- "|Annuler" gives "Annuler".
- "||" gives "|".
- "|" alone gives an empty text.

I prefer this to keeping the services hook and wiring it to the component. The component already owns the active language and the keyword lookup. A hook in front of it only adds a place where the two can disagree. This also means the tests no longer need a services scope just to translate.

The edge cases need care:
- "||" looks up the key "|".
- The marker alone is an empty text, not a lookup of an empty key.
- Unmarked texts are never looked up, even when the dictionary happens to hold them.
- A key the dictionary lacks comes back as written, which is how the dictionary library answers.
- Keys are UTF-8 with accents, and the "&" mnemonic in the translation must survive untouched.

For QString callers I add a QString form next to the std::string one, so dialog code does not convert back and forth at each call.

The window pass walks a widget's children and translates each marked text in place:
- the window title,
- label and button texts,
- tooltips,
- combo-box items, where only marked items change, so "Aide" stays beside a translated "|Aide".

A translated tooltip of the form "Tip|Shown in the status line" splits: the first part stays the tooltip and the second becomes the status tip. The pass should run once, when the window is built. A translation never carries the marker unless the dictionary puts one there, so a second pass would mostly do nothing. But the hint split would then see already-split text, so I keep it to one pass.

In the test I need a translation component over an in-memory map. It answers the keyword as written when the map lacks it, is active, and knows only "English". The test should assert that this component becomes the module instance while it lives. A separate test should assert there is no module instance at all when none was made, and pin the marker-stripping fallback there. Unmarked entries that do have translations in the map prove that nothing unmarked is looked up.

The window test builds a plain QWidget with a title, a label, a marked button with a marked hint, an unmarked button and a combo box. It checks each text after one pass, including the status tip carrying the hint's second part. The file moves into `sorbelin::testing` and uses the dialog test support header.

Other tests that relied on the services translator will need a look. The About box test, for instance, now goes through its modal showing path and compares the title against `WindowText("|A propos")`. That comparison must still hold whether or not a component is loaded.